Accepting and declining an invitation each start with the same lookup. They fetch the invitation named in the path, turn a store failure into the usual failure reply, and answer 404 "Приглашение не найдено" when it is missing or addressed to someone else. The two copies are word for word the same, and a future fix to that rule could easily land in only one of them. I want one shared definition of "the caller's own invitation" that both endpoints use. Their replies, status codes and messages should stay exactly as they are today.

Today AcceptInvitation and DeclineInvitation both authenticate and then run InvitationById on the store through Call with req.scope. They co_return Failure(req, …) on a store error. They co_return ErrorReply(404, "Приглашение не найдено") when the result is empty or its invitee_id is not the caller's account id. After that they work with the optional through (*invitation)->room_id and (*invitation)->id. The copies are identical, and that duplication is what I want to remove.

The class already has a pattern for this: FindMembership returns a Membership struct with the found value plus a ServerResponse refusal, and callers early-return the refusal. I will follow it. I add an OwnInvitation struct holding an std::optional<Invitation> and a refusal, plus a private coroutine FindOwnInvitation(ServerRequest, Account), declared next to FindMembership in the header with a comment saying the refusal is 404 unless the invitation is the caller's. A single helper that returns a fully built ServerResponse keeps each handler to three lines. The other option is a plain predicate each handler has to wrap in its own error handling, and that would leave the reply logic duplicated.

Inside the helper the ordering matters. A store error must still go through Failure(req, found.error()) before the ownership check, so it is not reported as 404. A missing invitation and one belonging to someone else must both give the same 404, so the endpoint still does not reveal whether the id exists. On success I move the invitation out into the optional and leave refusal default-constructed; callers test own.invitation, never the refusal. In each handler I copy it into a local const Invitation. Later lambdas then capture invitation.room_id and invitation.id by value, just as they captured from the optional before. That matters because the lambdas run through Call and must not hold references into coroutine frames.

The rest of each handler is unchanged. AcceptInvitation still loads the room, answers 404 "Комната удалена" when it is gone, joins, and deletes the invitation only when the join returns 200. DeclineInvitation deletes and answers NoContentReply. Alongside this I am also pulling the TLS server context setup, which the relay and HTTP servers duplicate, into a shared net::TlsServerContext. The servers wrap its error with their own prefix. That work is separate from the invitation handlers.

Tests should cover both endpoints. With another account's invitation id the reply is 404 with the same message and the invitation still exists afterwards. With an unknown id it is also 404. With a store failure the reply is the Failure response, not 404. With the caller's own invitation, accept joins the room and removes the invitation, and decline returns no content and removes it. Accepting when the room has been deleted still gives 404 "Комната удалена".